The application's entry point still doubles as the scanner worker: when started with the worker argument and a number, it skips the normal startup. The worker is no longer launched this way, so that path should go and startup should always proceed normally.

Today main checks for exactly three arguments with argv[1] equal to tavimo::kScannerWorkerArgument. In that case it returns tavimo::runScannerWorker(std::atoi(argv[2])) before any headless detection, display setup or logging happens. That branch exists only because the service spawned a copy of this executable as its scanner worker. Since the worker is no longer started that way, the branch is dead weight and an odd extra way into the program. I could leave the check in as a harmless fallback, but it would keep a dependency on the scanner header and a parser for a mode nothing uses.

So I drop the branch together with the includes it alone needed: platform/scanner/ScannerWorker.h and <cstring>, which was only there for strcmp. I keep <cstdlib>, because other code may still use it. I still need to look at whether the service code that spawns the worker, and the worker sources themselves, are updated to match so nothing still launches the executable with that argument. A test should confirm that the ordinary startup path, including headless handling, runs for any argument list.